The memory watch over the web engine's child processes reads only resident size. A process whose pages have been swapped out looks small even though it still holds that memory. A page that allocates without end on a system with swap can therefore grow past the ceiling unnoticed, until the out-of-memory killer picks among the user's programs. The figure a process handle reports should count memory swapped out as well as resident memory. It should still read one small file with a single read, and it should still report nothing once the process has ended.

Today `ProcessHandle::open` opens /proc/<pid>/statm next to the pid file descriptor. `resident_bytes()` preads up to 127 bytes from offset 0 and scans the first two numbers, size and resident pages. It multiplies the resident count by the page size. statm has no swap figure, so anything the kernel has swapped out disappears from the count. That is exactly the case the ceiling exists for: a runaway process under memory pressure gets pushed to swap while it keeps growing. The fix is to read /proc/<pid>/status, which carries VmRSS and VmSwap in kB, and to return their sum.

I considered keeping statm and adding a second file for swap. That would need two reads that could disagree, and a second descriptor to keep open for no benefit, since status holds both lines. smaps_rollup would also give the figures, but producing it walks the memory map, and that is the cost the watch is meant to avoid. So the handle keeps a status descriptor in place of the statm one, and `open` checks that descriptor's validity before confirming the process has not ended. The accessor becomes `memory_bytes()`, because "resident" no longer describes what it returns. The header comment and the web ceiling comment need the same wording change, and every caller of `resident_bytes` needs a look so it is renamed too.

The parsing goes into a free function, `memory_bytes_of_status(int fd)`, so a test can feed it a file it has written itself. status is about 1.5 KB, so a 4096-byte buffer read once with pread from offset 0 covers it. Reading from offset 0 lets the same descriptor be read again and again. I search for "\nVmRSS:" and "\nVmSwap:" with the newline included, so that a key cannot match in the middle of a line or inside the Name field. Then I sscanf " %llu" after the key and multiply by 1024.

Edge cases. If the VmRSS line is missing, which happens for kernel threads and has the same effect as a failed read, the result is nothing. If VmSwap is missing, as on kernels without swap accounting, it counts as zero instead of failing. If the read returns nothing, including an empty file, or the descriptor is -1, the result is nothing. `memory_bytes()` checks `valid()` first, so a default handle never reaches pread. A process that has ended still returns nothing, because a read of status for a reaped process fails. The existing test asserting that the figure is nullopt after `collect()` still covers this.

For tests, I rename the existing ProcessHandle test and keep its bounds. The small child stays under a quarter of the 96 MiB touched, the large one reaches at least that much, a second read gives the same value, and the figure is nullopt once the child is collected. A table test for the parser writes realistic status text into a temporary file: surrounding lines with tabs and padded numbers, a VmSwap of 700000 kB after VmPTE, a zero VmSwap, no VmSwap line, no VmRSS line but a VmSwap, and an empty file. Each case reads the same descriptor twice to pin down reading from the start. One last check passes -1.

The test needs fcntl.h for open and O_CLOEXEC, and cstdio for fopen and fwrite. `UniqueFd` and `TempDir` probably already come from the test's helpers, which I need to check.